The DXF import gets two kinds of drawing wrong. First, hatch boundaries. When a boundary path is made of line edges, some files list those edges out of order, reversed, as several loops in one path, or as a path that never closes. The fill that comes out is then wrong. Each loop should become its own contour, with edges joined end to end. A path that stays open should be closed with a straight segment, and the user should be told so once per file.

Second, multileaders (MULTILEADER) are not imported. They should be read with their lines, arrowheads, landing, and the text or block with attributes they point to, so they can be drawn and measured.

I have the import geometry tests open, and they cover neither point. For hatches, the only boundary test builds contours and a pattern from well-behaved input. I still need to check how the hatch reader turns edge-defined paths into vertex lists. My guess is that it takes the edges in file order and trusts each one to start where the previous one ended. That would explain the broken contours when another program writes the edges shuffled, reversed, or as more than one loop.

The fix I want is to chain edges by matching their ends. Start from an edge, keep looking for an edge that touches the current end point, flip it if it runs the wrong way, and close a contour when it returns to its start. Whatever edges are left start a new contour. An open path gets one straight closing segment. When the gap falls in the middle, both sides of the gap stay as vertices. The warning goes to the error stream once, however many paths needed it, so a large file does not repeat it.

The hatch test should be table-driven, because the cases differ only in their edges and expected contours. The cases are:
- edges in order, giving a triangle (0,0), (9,0), (9,9);
- the same triangle with the second edge listed out of order and reversed;
- one path holding a large triangle and a small one, which must give two contours;
- an open path of two edges, which must keep its three points;
- an open path with a gap from (9,0) to (9,5), which must keep all four points.

I write every case as its own SOLID HATCH in one entities section. I use std::array for the four coordinates, check each hatch's contours with attendreSommets, and finally compare the whole error stream to the exact sentence "Hachures : un contour qui ne se ferme pas est ferme par un segment droit." followed by a newline. That comparison is what pins down "said once": two open paths must still give one line.

For multileaders, the model gets a MultiLeader entity. It holds branches of leader lines, each with its landing point, direction and length, an Entity for the lines' colour, the arrow size and arrow block, and either an MText or an Insertion with attributes. The reader builds these from the entity's context data. The extents code adds a case that uses figureRepere. It gathers lines, landings and arrows, places the arrow block at each arrow position, and includes the text or the block insertion. The renderer probably needs a matching case.

To test against a file I did not write myself, I read a reference file, tests/references/multileaders.dxf, through source(), which needs the file-support header. The checks are:
- the trace no longer mentions MULTILEADER;
- there are two multileaders;
- the first has one branch of two lines, line colour 1, and a text "Porte\\Pbois" of height 3, with no block;
- figureRepere on the first gives two arrows and one landing;
- the second has an arrow block named "_DOT" and a block of colour 5 with one attribute reading "12".